Cost cells in the connection and summary tables currently show bare numbers such as "0.1". They give no currency, even though a tariff with the richer keys can name one, for example CHF. A user who reads a table, dialog or page can't tell what an amount means, and the tables have no total line to add the costs up. Costs should be shown as money with two decimals in each record's currency, like "0.10 EUR". The tables and pages should end with a total row. That total should be money when all the records share one currency and a bare amount when they mix currencies. The CSV export must keep its exact amounts.

Today connectionCells puts the cost columns in as plain numbers, so a free connection that paid a fee shows "0.1" in both column 7 and column 9. appendCurrency falls back to a literal "EUR" for records that are not rich. textTable and appendHtmlTable only print a header and the rows. So a reader sees neither a unit nor a sum. I'll format amounts for display as money in the record's currency: d.currency for rich records, and currency() otherwise instead of the hard-coded string. I'll also give SummaryRow a currency field so that summaryCells can do the same for summary rows.

For totals I'll add connectionTotalCells and summaryTotalCells. Both textTable and appendHtmlTable will then take a total row; the HTML version puts it in a tfoot, and the text version has to count the total's cells when it works out column widths. A connection that was not priced adds nothing to the total. Free connections add their fee or minimum, which is what the paid() helper captures. The total can only carry a currency if every record shares one. When they mix, I'll leave the amount bare rather than invent a conversion. The total row must have as many cells as the header (13 in the extended case) so the columns stay aligned. The CSV, unlike the display cells, keeps the exact amounts and currency column untouched, because it feeds other tools.

The tests should cover several cases. A CHF rich record and an EUR plain one should each show their own currency in column 7. Their mixed total should give "0.15" with 13 cells, while a total over the rich record alone gives "0.09 CHF". Summary cells and the summary total should carry CHF. The free-with-fee case should show "0.10 EUR" while the CSV still has ",0.1,free,0.1,0,EUR,".